The test suites still compile against the old module layout. Shared screen and window classes such as Screens, RecordViews, ManualLink and HintLine now sit under ui, Clock under data, and screen registration under app. Tests that include the shell and platform paths and call shell:: or platform::Clock no longer match the code they exercise. The contacts form test in particular needs to build and run against the new layout, with the same behaviour as before. It should also start up through the project's shared test entry point rather than plain QTest, so it gets the same application setup as the other suites.

The contacts form test includes shell/HintLine, shell/ManualLink, shell/RecordViews, shell/ScreenCatalog and shell/Screens, plus platform/Clock. Its code calls shell::registerScreens in initTestCase and shell::Screens::closeAll in cleanup. It looks up the opened screen with shell::Screens::existing and finds the manual link as shell::ManualLink. It fixes and resets time through platform::Clock, and it ends with QTEST_MAIN. The rest of the test suite is moving to the reorganised layout, so these names now point to the wrong places.

My plan is to keep the test logic exactly as it is and only re-point it. Screens, RecordViews, ManualLink and HintLine come from ui. Clock comes from data, and ScreenCatalog with registerScreens comes from app. MessageBox stays under platform. The using-declaration for RecordViews switches to ui::RecordViews and moves to keep the list alphabetical. I could add namespace aliases or forwarding headers in the old locations instead. I won't, because the neighbouring suites (contact communication, call report entry, correspondence) are being updated to the real paths too, and a shim would only hide the move.

For startup I'm replacing QTEST_MAIN with VANTREL_TEST_MAIN from ApplicationTest.h, which the sibling tests also include. That probably gives every suite the same application and environment setup. I still need to check what it does beyond QTEST_MAIN. The generated .moc include at the bottom stays.

Edge cases are mostly about build ordering. The include list has to stay sorted so the formatter doesn't churn it. The ui::ManualLink used in findChild must be the same type the form actually creates, or the lookup quietly returns null and QVERIFY fails. The same goes for the dynamic_cast to FormContacts through ui::Screens::existing, which would qFatal. There is nothing new to assert. The existing cases already pin down what matters: the contacts screen opens through RecordViews::show, the hints name the contact and company, and the manual link is found and points to page 30. All of that must pass unchanged under the new namespaces. I'll also confirm the build files link this test against the ui, data and app libraries rather than shell.